The meter classes (the true-peak detector, the RMS and EBU engines and their neighbours) are written in an older layout: braces on their own lines, two-space indentation, access specifiers flush left, one space before trailing comments, and short wrapped lines. This no longer matches the house style used elsewhere, which makes reviews noisy and mixes formatting churn into real fixes. The goal is to bring these files into the project's current layout in one pass, with no change at all to behaviour, names, constants, table values or comment wording.

Right now ISPD_ITU opens its class body with an Allman brace, indents members by two spaces, puts public and private at the left margin, and separates trailing comments, such as those on mTruePeakMax, mWriteIndex and the kTableA/kTableB declarations, from the code with a single space. RMSMM6 and EBUMM6 have the same layout, and their source files also use Allman braces on functions and on the anonymous namespace. Nothing here is wrong functionally. The problem is consistency: every later edit to these files either keeps the old layout or reflows surrounding code, and both make diffs harder to read.

What I want is the project's current layout throughout. Opening braces go on the same line as the class, function or namespace. Members get four-space indentation, access specifiers sit at a two-space offset, and trailing comments are preceded by two spaces, including the one after the namespace's closing brace. The column limit is also wider, so declarations and calls that were wrapped only to fit, such as the Process declaration or the TruncToCount call in Init, can go on one line. I will do this with the formatter and the project's style settings rather than by hand, so the result is reproducible and later edits stay in that shape. I am deliberately not reformatting only the files I happen to touch. Converting the whole meters group at once keeps the churn in a single place that a blame-ignore entry can skip later.

I will keep this strictly layout-only. It is tempting to tidy things while I am in here, for example the odd floor(-1439.5)/10 expression in RoundedLevelDb or the unused `enable` parameter of Process_M. Doing so would mix semantic edits into a formatting sweep and defeat the purpose. Comment text stays word for word, including the normaliser explanations and the 0 .. 12 range note on mWriteIndex. Comments that were already wrapped stay wrapped where the formatter leaves them. I need to check that the formatter does not reflow comment prose in a way that changes meaning, and that it does not reorder includes in a way that matters.

A few things need attention. Longer lines must still fit the new column limit. The kTableA declaration with its trailing comment is now fairly long, so I should confirm that the formatter accepts it rather than splitting the comment. Any other meter headers and sources that these classes include, such as PeakFollower, SampleCount, RMSInt and RMS_MS, probably need the same pass so that the group is uniform; I will check each one. If there is a CI format check, it should cover these paths afterwards.

For verification, the compiled behaviour must not change. The existing meter tests should pass untouched: table selection in Init for whole multiples of 44100 and 48000, for non-finite rates, and for rates that are multiples of neither; Reset keeping the table choice; and the RMS and EBU readouts. A whitespace-insensitive comparison of the files before and after should come up empty apart from line joins. A format check run on the directory should then report nothing left to change.